Each test suite keeps its own temporary-folder helper. The behaviour differs between them: some honour TMPDIR and some use /tmp, some paths end with "/" and some do not, and the cleanup rules vary. The file-tree helper should use one shared temporary folder, so every suite creates and removes folders the same way.

Today TempTree builds its own root. It reads TMPDIR, falls back to "/tmp", calls mkdtemp on a "quenvik-files-XXXXXX" pattern and throws if that fails. It then stores the result in root_ and removes it with remove_all in the destructor. Path joins root_, a "/" and the relative name. The other suites each do much the same thing in their own way: a QTemporaryDir wrapper, a mkdtemp folder with a trailing slash, and a gtest listener that sweeps folders. I am moving all of them onto one TempDir in support/temp_dir.h. TempTree then holds a TempDir as dir_ and loses its own constructor and destructor.

The contract of Root() is that it has no trailing "/". It now returns dir_.Path(), so the shared path must have no slash at the end. That matches FormTest's AppDir, which now adds the slash itself. Path becomes dir_ / relative. I need to check that this operator returns a std::string with a single separator between the parts. I also need to check whether the shared helper honours TMPDIR as this code did, and whether it removes non-UTF-8 names by bytes as TempFolder did. TempTree used to delete copying itself, so I will confirm that TempDir is non-copyable, or TempTree becomes copyable. Includes here that served mkdtemp and remove_all may now be unused. Tests should pin these down: Root has no trailing slash, Path adds exactly one "/", and the whole tree is gone after destruction.